Today a ledger can only be opened through the ﾌｧｲﾙ > 開く dialog. A file named on the command line, a file dragged onto the window, and the files used recently all have no way in. Users reopen the same class ledgers again and again, so this is tedious. The ﾌｧｲﾙ menu should offer a 最近使ったファイル(&R) submenu listing the latest ledgers, newest first. Dropping a ledger on the window should open it. Either way the usual question about unsaved changes comes first. A file that no longer exists should be dropped from the list, with a message.

Right now frmMain builds its ﾌｧｲﾙ menu with Open, Close, Save, Save As, page setup, print, preview and PDF export, then mnuFileBar2 and Exit. Nothing records which ledgers were used. Each place that touches the per-user settings (restorePlacement, storePlacement, restoreClassSize, storeClassSize) builds its own QSettings with applicationTitle as both organisation and application, then enters the "Settings" group by hand. A recent-files list would be one more reader and writer of that same store. Repeating those two lines again is how the keys end up in the wrong group. So I want all of them to go through a small UserSettings helper that opens the store already positioned in the group. The four existing functions switch to it, and frmMain pulls in UserSettings.h.

For the menu, I add a real QMenu, mnuFileRecent, titled 最近使ったファイル(&R). It sits after mnuFileBar2, followed by its own separator mnuFileBar3 before Exit. I set the object name on both the menu and its menuAction, because the menu-layout test walks actions by object name. That test's expected list must gain "mnuFileRecent=最近使ったファイル(&R)" and "mnuFileBar3=-" in exactly that position.

The constructor ends with two calls, after the tab signal is connected. watchDrops makes the window, and the fields that take drops, accept file URLs. refreshRecentMenu fills the submenu from the settings when the window is built. All routes end in openLedger. It asks about unsaved changes first and shows a message when the file can't be read. On a read failure the current document stays as it was, so I merge into a scratch LedgerContents via takeLedger and only commit on success. Opening or saving calls rememberRecentFile, which keeps at most recentFileCount entries, newest first, with no duplicates. A recent entry whose file is gone is removed with a message. A folder dropped on the window probably should not be accepted. startFolder lets the dialogs start in the document's folder, then the last ledger's folder, then the user's documents.

The tests should point QSettings at a temporary config directory and clear the そろべえ store before each case. They should check several things. A drop of a ledger opens it, while a folder drag is refused. A damaged file gives a message and leaves the window's document unchanged. Cancelling the unsaved-changes question keeps the document. The recent list orders and caps entries and removes a vanished file. Window placement and class size still round-trip through the shared settings group.